edisp248 sometimes prints extra empty lines. When a short message sits in a wider text field, for example a 109-character text at width 144, or a 59-character text at width 100 in a 100-character field, an all-blank line follows the text. Only the message's real lines should appear.

edisp248 computes break positions b[1] through b[6] in the field of length l. The search for a break can run past the field's width, and then it returns that width. This means b[i] can exceed b[i-1] even though b[i-1] already sits at or beyond l, or the whole rest of the field is trailing padding. The loop only skips a segment when b[i] <= b[i-1], and the last segment only when b[6] <= b[5]. So it shows a segment made entirely of the padding after the text, which comes out as an empty line. I could trim trailing blanks or test each segment for being blank. The simpler fix matches the cause: I skip any segment whose start, b[i-1] or b[5], is already at or past l. The first segment and the 143-character cut stay as they are.

The header comment deserves a fuller description of the wrapping, the 143-character cut and the refusal message. Tests should cover a 10-word text at width 144 that prints as one 109-character line. They should also cover a 59-character text in a 100-character field at width 100, which is narrower than twice the width and should print one line.